The game-start window cannot tell the rest of the program whether the player actually chose the rounds-per-game value or whether it only holds what the settings file put there. Callers need to know this, for example so a value the player never touched is not treated as their choice. The start button also has to keep drawing sharply when the board is shown larger than its designed size.

Today Tgamestart fills its playtoscore_ spin box from the settings through setrounds, and the player can step it or press Start. Afterwards nothing records which of those produced the current value. I want a flag, chosen_, that turns true when the spin box's valueChanged fires or when button_startClick runs, and a roundschosen() accessor in the header. The catch is that setrounds calls setValue, which also emits valueChanged, so loading the settings would set the flag as well. I wrap that call in a QSignalBlocker on the spin box. That is simpler than keeping an "is loading" member and checking it in the slot. button_startClick sets the flag too, because starting with the untouched value still counts as a choice.

PictureButton now takes a picture function rather than a finished pixmap, so it can redraw at its own size. I pass &pictures::startButton, which now accepts a ratio. Tests should check that setrounds leaves roundschosen() false, that a step through the spin box sets it, and that clicking Start sets it.